The imaging test helpers give no standard multi-colour test picture. Tests that need an image with clearly distinct regions each build their own pixel function. We want one shared four-quadrant picture that any test can use, so that flips, crops and colour handling are easy to check. Unused includes should also be cleaned up.

The test pictures helper already has BmpRows, which fills rows from a PixelFn callback taking x and y and returning a value. It also has MakeDib and friends. Any test that wants a recognisable layout has to write its own lambda for it, and those lambdas probably drift apart between tests. A single shared function that returns a PixelFn fits the existing callback style better than a new raw-buffer builder, because the result can go straight into BmpRows or the painted-DIB helper. I will capture w and h by value and split at w/2 and h/2. The top-left quarter is red 0xFF0000, top-right is green, bottom-left is blue and bottom-right is white. All four values and all four pairs of corners differ, so a vertical flip, a horizontal flip or a channel swap each shows up.

For odd sizes, the integer halving puts the middle row and column into the bottom or right quarter. Tests should sample near the corners rather than on the seam. The header needs a declaration with a short comment. Since this file no longer uses stdio.h, I will drop it, and an unused string.h can go from another file. A test should check one pixel in each quarter, after reading, for both top-down and bottom-up layouts.